Recordings now take frames in YUV 4:2:0 (I420) rather than RGBA. The shared test helper that builds a flat grey frame still produces four RGBA bytes per pixel with no format set. Because of that, recorder tests would push frames the recorder rejects. The helper should produce a valid frame in the recording format with a given luma and neutral chroma.

Today `grey_frame` fills width × height × 4 bytes with a single level and builds the `CapturedFrame` without a format field. The frame now carries a format, and the recorder checks both format and byte count. So the old helper yields RGBA-sized buffers that would fail as "frame past niet bij de opname". I want the helper to take its plane layout from `i420_planes` and not compute sizes itself, so it always agrees with what the recorder expects. The whole buffer starts at 128, which is neutral chroma. The first `y_bytes` are then set to `level` with `std::fill_n`, which needs `<algorithm>`. The frame is tagged `FrameFormat::I420`.

Sizes the recording format cannot hold are refused when the recorder starts and when frames are pushed. The helper therefore should not validate sizes; tests rely on building, for example, a 64x34 frame and relabelling it. Tests that need an RGBA frame can override the format and resize the buffer. Whole-frame byte counts at the encoder are checked against `frame_bytes`.